When the program runs with a main window, the core's questions and messages go to standard error, and yes/no questions are answered "no" without asking. A user with only the window never sees them. They should appear as message boxes over the options dialog while it is open, otherwise over the main window.

Today ConsoleDialogs::message_box prints the text to stderr and returns no for a yes/no request, ok otherwise. That is right for a headless run but wrong when run_logging has created a MainWindow. Only HistoryDialogs shows real message boxes: it builds the MessageBoxW type from the request's buttons and icon and maps IDYES, IDNO and IDCANCEL back to MsgResult. The main window needs the same mapping, so I move it into a shared function next to show_message_window in the console module. It takes an owner HWND, which may be nullptr, and also honours system_modal. HistoryDialogs then becomes a call to it, which keeps the two paths from drifting apart.

MainWindow gets a small WindowDialogs. It picks the options dialog's handle while that dialog is open, else the main window_. ConsoleDialogs gets an optional window pointer that it forwards to, and run_logging sets it only when a window exists. That way the console path stays the same. A test should check that a yes/no request in a windowed run returns the user's answer rather than no, and that a run with no window still prints to stderr.